Players can only start a fresh random game. There is no way to play a board someone else shares as a code, no shared board for the day, and no way to go back over a finished board to see what was missed. The File menu should offer "Play Board Code..." and "Play Today's Board". The View menu should offer "Board Review", and the game-over panel should have a REVIEW button. The window-structure tests must expect all of these.

This test describes the main window as tables. mainComponents lists each widget with its parent panel, geometry, caption and caption size. The menu table lists each action's object name, caption, shortcut and two checkable/checked flags, in order. The window is gaining a REVIEW button on panel_cleared and three new actions, so the tables must describe them exactly, or the structure check will fail.

REVIEW goes on panel_cleared at 228, 219, 92 by 36, with caption size 16. That puts it to the right of DONE, which ends at x 220, so the two do not overlap. In File, PlayBoardCode1 and PlayTodaysBoard1 come right after StartGame1 and before the N1 separator. In View, BoardReview1 comes after ViewHighScoreList1. None of the three has a shortcut or is checkable.

Order matters, because the window adds them in that sequence and the comparison probably walks menus in order. The component entry keeps the same trailing flags as DONE. The window enables review only while the game has a review, so this table should not pin whether the button is enabled. That state changes with the game and belongs in a separate behavioural test. Such a test should check that REVIEW and Board Review follow the review becoming available, and that the File actions start a game.